Today the fake server's handler can only be swapped safely while no connection is being served. If it changes mid-test, a request being answered reads a handler that is being overwritten. Tests need to replace the handler at any moment. An in-flight request should finish with the handler it started with, and later requests should use the new one.

Right now `DefineTratador` assigns straight into `m_tratador`, a plain `std::function`. `Atende` reads and calls that same object on the serving thread with no synchronization. If a test swaps the handler while a connection is open, that is a data race. Worse, it can destroy a function object that is still executing. A mutex held for the whole call would fix the race but serialize every request, and it would deadlock if a handler ever called back into `DefineTratador`. Instead I'll hold the handler as a `shared_ptr<const Tratador>` guarded by a new `m_tratadorMutex`. `Atende` copies the pointer under the lock and calls it outside the lock, so the handler lives as long as the request it serves.

An empty function should still mean "use the catalogue", so it maps to a null pointer and `Catalogar` runs. In `DefineTratador` I swap the new pointer in under the lock and let the old one drop after the lock is released. That way a handler's destructor never runs while the mutex is held. The header needs `<memory>` and `<mutex>`, and its comment should state the new guarantee. A test should change the handler while a request is mid-flight. That request must complete with the old handler, and the next request must get the new one.